The MPRIS test suite spends a whole test case, with its own fixture setup, on checking that Raise brings up the player and that Quit asks for confirmation before ending. That check is short and needs nothing the property test does not already have set up. I would like the Raise and Quit checks folded into the existing test that sets Volume, Shuffle and Rate over the bus, so the suite has fewer separate cases. The test name should say what the combined test now covers, and no assertion should be lost.

Today RaiseShowsThePlayerAndQuitAsksFirst is its own TEST_F. It spies on the "mnushowpl" action, sends org.mpris.MediaPlayer2.Raise and expects one trigger. It expects the docked playlist window to be raised and form1 brought to the front. It then turns on opts().optending, queues a No and a Yes answer, and sends Quit twice. The first Quit must show one message and leave processEnds at 0. The second must end the process. The neighbouring test already drives the player over the same interface to set properties and checks that no settings.cfg appears. Both start from the same fixture, so keeping them apart probably just pays for that setup twice.

I will move that body to the end of the property test and rename it so the name covers both parts: properties save nothing, Raise shows the player, Quit asks first. The old standalone test goes away. I will not move the property checks into the Raise test instead, because Quit ends the run. Anything placed after the second Quit would be checking a program that has already gone through its shutdown path. Putting Raise and Quit last keeps the "nothing saved" assertion ahead of any shutdown work, and keeps the end of the test as the end of the program.

Merging the two only holds if the earlier steps leave no traces that the later assertions would pick up. The Raise checks compare windows->raised and windows->broughtToFront against exact one-element vectors, and the Quit check waits for messages->shown to reach exactly 1. So setting Volume, Shuffle and Rate must not raise a window, bring one to the front, or show a message box. Going by what those steps do (a volume holder, play-order labels, a rate property), probably none of them touches windows or dialogs. I still need to confirm that in the handlers before I rely on it. If one of them did, the exact comparisons would fail and tell me. The QSignalSpy on "mnushowpl" is created right before Raise, so earlier activity cannot add to its count.

Nothing else in this file needs to change. The helpers send, item, pl, form1, opts, messages, windows, processEnds and waitUntil are already available in the fixture, since the old test used them.

The combined test should pin down the same things as before and in this order. Setting Volume lands at the right step, Shuffle and Rate report as expected, and no settings.cfg is written. Raise fires the show action once, raises only the docked playlist and brings only the main window to the front. Quit with confirmation enabled first asks and does not end when the answer is No. A second Quit answered Yes ends the process exactly once.